A test helper that builds a sine-wave frame keeps its own hand-typed two-pi constant in an anonymous namespace, while JUCE already provides one. I want the duplicate dropped and JUCE's constant used, so there is one source for it and no risk of a mistyped value.

Today the anonymous namespace holds a constexpr double, twoPi, set to a long decimal literal. Its only use is the sine generator, which fills the left and right vectors of a Frame with amplitude times sin of twoPi times frequency times the sample index over sampleRate, plus a 0.3 phase offset. The value has to match JUCE's MathConstants<double>::twoPi, and keeping a private copy invites drift or a typo.

I'll delete the local constant and call juce::MathConstants<double>::twoPi directly in that expression. The double specialisation keeps the arithmetic in double before the cast to float, so the samples should come out the same. A local alias would be shorter, but it would only rebuild the duplicate. The file probably already includes JUCE, since the fully qualified name is used without a new include, though I should check that. I should also confirm nothing else in the file uses twoPi. The tests that use these frames should pass unchanged.